The main window does work that belongs to the objects it owns. It chooses File > Open's starting folder, opens recent files, runs export, print and page setup, and fills and customizes toolbars. It also holds references into the print session's page-setup flag, the toolbar layout's command lists and the document manager's recent list. The frame should only route commands to those owners. User-visible behaviour must stay exactly the same, including the PDF export using the Print Setup page layout.

Today the frame binds `toolBarCommands_` to `toolBars_->Commands()` and `pageSetUp_` to `printSession_->PageSetUp()` in its initializer list. In the constructor body it keeps `recent_` pointing at `documents_->RecentFiles()` and points `services_.printing` at the session's dialogs. These aliases only work because of member declaration order, and they let the frame change another object's state directly. The private helpers `OpenFolder`, `OpenRecent`, `RunExport`, `Printer`, `PrintActive`, `ShowCustomize` and `FillToolBar` repeat logic that the document manager, print session and toolbar layout can own.

I'll drop the aliases and the helpers. The frame then calls the owners directly. File > Open becomes `documents_->ChooseAndOpen(ActiveDocument())`, so the manager picks the folder: the active site's folder, otherwise the last site's. Export and print get the active document and call `printSession_->Export` or `Print`, and do nothing when no document is active. The recent-file enable rule reads `documents_->RecentFiles()` each time it is checked. Print Setup and recent opening probably move into the session and the manager, and customize and fill into `ToolBarLayout`. I still need to confirm that the session wires its own dialogs into printing now that the frame stops setting `services_.printing`. The `QPrinter` forward declaration and include become unused. Tests should check that the open folder prefers the active site, that Print Setup's layout still reaches the PDF, and that export and print are harmless with no document open.